Saving a readme text and saving a profile file each carry their own copy of the same atomic-save logic and the same Czech error message, and the two copies already differ in how they check for errors. Both should save atomically through one shared path that reports failures identically.

Right now SaveReadmeText and ProfileFile::Save each open a QSaveFile, write the bytes, commit, and throw ZelvakonError with "Soubor %1 nelze uložit: %2" on failure. SaveReadmeText folds open, write-size check and commit into one condition. ProfileFile::Save checks open separately, then the write and commit. The behaviour matches today, but the duplication invites drift, and any new save site would copy it a third time. I'll move that sequence into a shared helper, WriteFileAtomically(path, bytes), in its own AtomicFile header. Each caller then only prepares its bytes: Codec::ToWin1250(text) for the readme and Render() for the profile. I'll drop the QSaveFile includes from both files.

The helper has to keep the same guarantees. On any failure it must throw ZelvakonError with the same message and the errorString, and it must never leave a partially written target, so it should discard the temp file when commit doesn't happen. Other save sites elsewhere probably need a look too. A test should pin down three things: round-trip content, a thrown error for an unwritable path, and an existing file left intact when the save fails.